When downloading a tag file to the sounder, the send loop writes chunks as fast as the transport accepts them, so the whole file is queued long before the sounder has received it. Progress runs ahead of what the sounder has actually taken, and pressing Cancel seems to do nothing until the queued bytes drain over the slow serial line. The download should pace itself to the line rate, so progress reflects bytes really delivered and Cancel takes effect promptly.

Right now DownloadTagFile loops over file.NextChunk(), dispatches pending host work, checks control.cancel, and writes each chunk. A write returns once the bytes are queued, so the loop finishes almost at once. Only after the file is closed does it sleep until sendStart plus bytesSent times CharacterMicros(), the point where the bytes are off the wire. So the time spent waiting on the line all lands in that final sleep. During that sleep progress has already reported everything sent and the cancel flag is never read.

I want the loop itself to follow the line. Before each chunk, once bytesSent is past a small allowance, I sleep until sendStart plus the wire time of bytesSent minus that allowance. That keeps at most about a kilobyte queued ahead of the line. The allowance keeps the line fed between chunks, and 1024 bytes is short enough that cancel and progress still respond quickly. Because the pacing is against absolute time from sendStart and not a fixed sleep after each write, delays from dispatch or the writes themselves don't add up. The wire-time arithmetic is now needed in two places, so I turn it into a small lambda that captures CharacterMicros once. The closing sleep uses the same lambda, so the wait for the sounder's answers still starts when the last byte is off the wire. The check uses strictly greater than, so the subtraction can't wrap around and the first kilobyte goes out unpaced.

A test should use a slow simulated channel and check three things. Bytes handed to the transport never run more than the allowance ahead of elapsed time times the character rate. Cancel set mid-download ends the loop with DownloadStep::Cancelled well before the full wire time. The total time is unchanged from before.